When the CLI is stopped, the supervisor also signals processes that the application itself opened for the user, such as a browser for a link, a log editor or an autolaunched bus. These leave their session and get adopted as orphans, so a stop kills them. Stopping should end only what belongs to the CLI and leave the user's windows open.

Today descendantsOutsideSession walks the subreaper's children. At the top level it skips children that share our session, and it skips the subtrees of `skip`. Everything else that has left the session counts as the CLI's. A browser started for a link, or a bus we autolaunched, detaches into its own session and is reparented to us as an orphan, so it looks exactly like a daemonised CLI process. Parentage and session cannot tell the two apart. What can tell them apart is something they inherit at start. So main sets HALVANE_NOT_CLI=1 once, after the command-line answer, and colourEnvironment strips it from the CLI's environment again. During the walk I skip any child whose /proc environ carries the entry, together with its whole subtree. Doing the check in a separate environmentHas helper keeps non-Linux builds returning false.

Reading environ shows only the environment at exec time, and that is the value I want. A process started from something we opened inherits the marker, so that subtree is passed over as a whole. Reading another user's environ probably fails and comes back empty, which means such a process counts as the CLI's, the same as today. The test starts a detached sleep with the variable set, then runs and stops the CLI. It checks that each CLI process gets one SIGTERM and ends, and that the sleep is still alive afterwards.